The main form has no defined application title, and the toolbar's New Project and Open Project buttons have no handlers of their own. The window should carry the title "Motiforas", and those buttons should act exactly like the matching menu commands, so users get the same result either way.

Today the form offers project commands only as menu handlers, among them mmbtnNewProjectClick and mmbtnOpenProjectClick. The toolbar buttons have nothing to bind to. I want each button handler to forward straight to its menu counterpart rather than copy the logic. That keeps any prompts, such as asking about unsaved work or showing the file dialog, in one place, so the two paths cannot drift apart. Small inline forwarders in the class are enough.

For the title, I'll put a static constexpr string on TMainForm, next to the comment saying the window opens maximised. Start-up code and tests can then use one definition instead of a repeated literal. The code that actually applies the title and maximises the window still needs a look.

Tests should pin down that the title equals "Motiforas". They should also check that calling a toolbar handler leaves the form in the same state as calling the menu handler, including any dialog messages it produces. In the rule-search pause/resume test I'll clear the recorded dialog messages after loading, so messages from the load probably don't skew what that test checks.